Several save and write routines report failure only through a bool that callers can silently drop. The weather feed's cache save gives no log message when its folder cannot be made or a stale cache file cannot be removed. Failed saves should always leave a trace in the application log, and callers that ignore a save result should be caught at compile time.

Today WeatherFeed::Save() writes a log line only when the atomic write or the file-time update fails. When CreateFolderPath on the cache path's parent fails, or when an empty feed's old file exists and RemoveFile fails, it returns false without logging. The destructor calls Save() and throws the result away, so those failures vanish. I add a log message to each of those two branches, naming m_cachePath. The logging stays inside Save() rather than at each caller, so every caller gets it. Save() then gets [[nodiscard]] in the header. The destructor casts the result to void, with a comment that Save has already logged and that the data is fetched again at the next update. A destructor has no useful way to report the failure anyway.

The same attribute goes on SpecialEventList::Save (both overloads), SettingsStore::Flush and the page Write. With it, the compiler flags every other caller that ignores the result, and each of those callers still needs a look. SpecialEventList::Save now logs when the folder cannot be made but still goes on to try the write, which will then fail and log as well. SettingsStore::ReloadFrom logs when SaveIfModified fails, so it needs the AppLog include. Tests should check that a folder that cannot be created, or a file that cannot be removed, makes Save return false and writes the matching log entry.